The screenshot tools each carry their own copy of the same wait-for-screenshot routine. That routine checks that the dialog opened and has the language's direction, lets Wine paint, writes a ".ready" marker, then waits for ".done". Several tests also have their own search for a control by id. These copies should live once in the shared remote-dialog test support. Separately, answering a message box fails when the dialog that owns the box has the same title, because the dialog can be picked instead of the box. That case needs to work.

Today `AnswerMessageBox` calls `WaitForProcessDialog(pid, title)` and uses whatever window it returns. When a dialog shows a message box with its own title, two #32770 windows carry that title. The owning dialog can be found first, and then the text read and the button clicked belong to the wrong window. I give `AnswerMessageBox` an optional `except` HWND, defaulting to nullptr so existing callers are unaffected. It polls `TopWindows(pid, L"#32770", title)` for up to 10000 ms and takes a window that is not `except` and whose `ControlText` equals the title. I keep the loop local rather than adding an exclusion parameter to `WaitForProcessDialog`, which other callers share. If several windows match, the loop keeps the last one it sees, which is probably fine since the owner is excluded.

The screenshot programs each define `Hold` and `Exists` with identical bodies. I move that logic here as `HoldForScreenshot(dialog, arabic, folder, step)`. It fails with a message on stderr when the dialog is missing or when the presence of WS_EX_LAYOUTRTL does not match `arabic`. Otherwise it sleeps 700 ms for Wine's painting, creates FOLDER\STEP.ready, and waits up to 60000 ms for FOLDER\STEP.done. It still returns true after the timeout, as before. The argument order puts the dialog first, so every call site changes. This file now needs <cstdio> and <cstring>, and the callers can drop <cstring>. The duplicated `Find`/`PageItem` child-by-id searches switch to `DescendantWithId`.

A test should pin down that a message box owned by a same-titled dialog is answered when the owner is passed as `except`. It should also check that an Arabic dialog without the RTL style makes `HoldForScreenshot` return false.